Several sandbox test suites, including the parts-library tests, each build their own HTTPS client to the local sandbox by hand: trust its CA, turn on certificate verification, set time-outs. The copies drift, so they should all share one helper with the same settings.

Today the PartsLibrary fixture's SetUp creates an httplib::SSLClient for 127.0.0.1 on the server's port, points it at server.caFile(), enables certificate verification and sets a 5-second read timeout. The SandboxBackend fixture does the same with a 3-second read timeout. Another test file has its own static httpsClient that also sets a 3-second connection timeout. I am moving that function into sandbox_test, declared in tls_client.h with the read timeout as a parameter defaulting to 3. I am not copying the backend fixture's version, because it has no connection timeout. Each fixture can then pass the read timeout it already uses, and this file keeps 5.

This file now needs to include tls_client.h. The header in turn needs httplib.h, memory and sandbox.h. The other test file drops its local copy and adds a using declaration. One change in behaviour: this fixture now gets the 3-second connection timeout, which it did not set before. With a local loopback server that should be harmless. The existing requests should pass unchanged, which shows that certificate verification against the sandbox CA still works through the helper.